The grid-printing input has a callback for rendering the solution-word row. It is named as if it only prints, yet it just draws into a given rectangle with a painter. That name misleads anyone reusing the grid renderer. The callback should carry a name that says it draws, with behaviour unchanged.

Today PrintGrid checks whether the puzzle kind has a solution word and whether input.PrintSolutionRow is set. If both hold, it works out a row rectangle along the bottom of the area, one cell width p per solution-word letter, and hands the painter and that rectangle to the callback. The callback has nothing to do with printing as such. It only paints into whatever painter it is given. So the "Print" prefix suggests it is tied to the printer path, and it reads oddly beside the function's own name. I'm renaming the member to DrawSolutionRow. I'm not changing its signature or wrapping it in a new abstraction, because the rename is the whole point.

The struct declaration has to change too, along with every assignment. The one in PuzzlePrintParts::PrintGrid sets it when the puzzle kind has a solution word and LoesungswortZeigen is on. A project-wide search should catch any other user. No test should see a difference: the geometry of the row rectangle, the legend font setup, and the null-callback skip all stay as they are. The build compiling is the main check.